When the accessibility checks in the GUI tests fail, the failure output does not say which controls are unnamed, which buttons share a mnemonic, or how the real tab order differs from the window's table. The values being compared are Qt strings and string lists that the test framework cannot print readably. Failures should name the offending controls in plain text so they can be fixed without a debugger.

Today `UnnamedControls` and `SharedMnemonics` return a `QStringList`, and the tests compare it against an empty `QStringList()`. The tab-order test also compares a `QString` object name and a `QStringList` order directly. Googletest has no printer for Qt types, so a failing `EXPECT_EQ` probably shows an opaque byte dump rather than the names. The check works, but a failure tells you almost nothing.

I'll make both helpers return a `std::string` joined with ", ". The tests then compare against "", and a failure prints the list as text. I prefer this to adding a `PrintTo` for Qt types, because that has to be visible everywhere the types are printed, and getting that wrong quietly brings back the byte dumps. It also means including `<string>` in the helper header. Every caller of these helpers has to switch to comparing with "": the accessibility test here, the test-window check, and any others I still need to search for. In the tab-order test I'll call `toStdString()` on the first focused widget's name. I'll join both orders with spaces before comparing, so that a mismatch shows both sequences in full. The logic of the checks stays the same. An empty result still means pass, and only the form of a failure changes.